The start-up benchmark's floor program only shows a window with an empty text box, but the real start form shows a picture, labels and two buttons. The floor should show what the start form shows, picture included, so the 1.3x comparison is fair.

Today Piso runs the floor program given by MORVANTA_PISO and passes it two paths: the database file under databasefb and the lock directory. The floor attaches that database once and shows a window holding one empty text box. The program being measured, by contrast, shows its start form. That form decodes a picture from a file and lays out labels and two buttons. So part of the gap that the benchmark reports is simply work the floor never does, and the floor is too low to be a fair baseline. I want the floor to do the same visible work as the start form and nothing beyond it.

The floor needs the same picture file the program reads, so I pass raiz() + "/utilitarios/Ini1.Dat" as a third argument, and the floor decodes it from there. I'm inferring that this is the start form's picture; I still need to confirm it. The floor program's source has to change to match: read the third argument, decode the picture, and add the labels and the two buttons. I also update the header comment to say what the floor now shows.

A run should check that the floor still starts without the failure message. It should also check that it actually shows the picture. If decoding fails silently, the floor would be light again.